The notes store presents its own alerts today. It shows errors, asks whether to quit, prompts the user to pick a folder, and offers to open the preferences. That ties the model to the UI and makes its tests depend on a fake alert service that records messages and scripts answers. The store should stop talking to people. Each step should report its outcome to the caller, and failures of deferred work should be announced so the window can decide what to show. Creating, deleting, recovering and folder problems should keep working as they do now.

Right now NotesStore holds an AlertService through m_services.alerts. It calls showError and ask from inside its own flows. createNote shows "Select a notes folder" when there is no usable folder. deleteSelectedNote asks before trashing. prepareToQuit asks whether to quit anyway. reportFolderProblem asks with "Open Preferences…" and emits preferencesRequested. whileAlertOpen bumps m_alertsOpen around each modal so that scheduleDeferred does not run queued loads or saves while the alert spins the event loop. The result is a model that makes UI decisions and a test suite that asserts on alert text through f.alerts.

I want the store to ask no one. There are two possible shapes. I could keep the flows whole and pass callbacks in, or I could split every flow into steps that return outcomes and let the window run the dialogs between them. Callbacks would keep the modal logic buried in the model. Steps let tests check values directly and leave wording to the UI.

createNote becomes createDatedNote and returns a NewNote. Its outcome is Created, NeedsFolder or Failed, and Failed carries an optional FileError. NeedsFolder covers both no folder and a folder that is not writable now, and in the second case the folder stays remembered. Deleting splits into saveBeforeDelete, moveToTrash and removePermanently. saveBeforeDelete returns the path the save left, because a new title renames the file, and it returns nothing when the text could not be saved or went to a conflict copy. Nothing is deleted in that case. A common forgetDeleted drops the note and selects the newest remaining one. recoverUnsaved now returns the first failure instead of a bool. prepareToQuit goes away, and its question moves to the window.

For failures that happen with no caller waiting, I add two signals. saveFailed fires when a deferred save, or a save inside another operation, fails. folderProblem replaces the preferences alert. The "report once" rule must survive this. Comparing message plus reason as a QString was fragile, so m_lastFolderProblem becomes an optional FileError compared with ==. That needs FileError to be a complete type, so the header includes store/file_error.h instead of forward-declaring it. setFolderURL and a successful load reset it as before, and m_quiet still suppresses the signal.

The queue guard still matters. While the window is asking a person, a load or a renaming save could change the notes under the question. whileAlertOpen becomes holdQueue and releaseQueue, backed by m_queueHolds. The calls come in pairs, and releaseQueue reschedules the queued work. scheduleDeferred checks m_queueHolds both when it schedules and when the task runs. I have to make sure every caller pairs the two calls, including early returns. The window probably needs to take over showError, the delete confirmation, the quit prompt and the preferences action. AlertService should no longer reach the store, and StoreServices probably loses that member. That still needs a look.

The tests should pin the outcomes instead of alert text. Two creations in one second both return Created. Under RLIMIT_FSIZE the outcome is Failed with fileNotCreated for the "(3)" name and EFBIG. No folder at all gives NeedsFolder, and so does a read-only folder, which stays in restoreFolder. The save-failure rows should compare recorded failures by rename target and errno, and the quiet success path should record no failures. The delete test should check that the exact file reaches the Trash holding its last text.